The demonstration program has no end-to-end test. Nothing checks what it does on a fresh machine or after the first run. It should work from an empty home directory: it places the sample bundle there, says so on stderr, prints five optimisation results and exits with status 0. A second run should use the bundle as it is, print nothing on stderr and give the same output. If one call fails, the results already printed should stay, the run should stop with a non-zero status, and the error should go to stderr. Users meet this program first, so regressions here matter.

The file already drives the optimisation tool as a subprocess through `kv_test::run`. It checks one response line per request, typed and worded errors, ordering with several threads, and exit statuses. The demonstration run gets no such coverage. I am adding a second test suite, `DemonstrationRun`, in this file, because the helpers are already here: `run` for the process, and `TempDir` for a throwaway directory whose files can be written or removed. I point `HOME` at a fresh temporary directory so the test never touches the real `~/.kelvane`. It also means the first run always starts without a bundle.

On the first run I pin status 0 and the stderr note "placed the sample bundle there". I also pin the shape of stdout. Each result is a title, eleven rows and a blank line, so I expect exactly 5 × 13 newlines. I check that the fifth title, "5. minimum tracking error", is present. Counting lines is looser than comparing exact numbers, and I want that, because the numeric comparison against the library already lives in the Python tests. The second run must give status 0, an empty stderr and stdout byte-identical to the first. That shows an existing bundle is reused without a note, and that the output is deterministic.

For the failure path I delete the benchmark's day bars, `day_bars/000300.XSHG.csv`, from the placed bundle. The tracking-error call should then be the one that fails. The checks are a non-zero status, "4. risk parity" still in stdout, no fifth title, and a non-empty stderr. I deliberately leave the exact error text and status unchecked. They come from the library's data loading, and pinning them here would make this test brittle.

I am also taking two cases out of the per-request error table: the empty `order_book_ids`, answered as `KVInvalidArgument`, and the unknown method `max_sharpe`, answered as `OptimizationFailed`. These are the optimiser's own failures rather than the tool's request parsing. I still need to confirm they are covered somewhere else before they leave this table. The file's header comment should also mention the demonstration run.